Quality flags on imported HYP data ignore two things the decoder already knows. One is a record taken while the meter's internal temperature lies outside the device file's temperature bins. The other is a record that follows records lost or dropped by the decoder. Both should be flagged suspect so that users can exclude them.

Today HYP_Data::record_flags starts every record at pass and combines in the gap test on the record times. Then it runs the per-wavelength tests over the a and c columns. Nothing reaches it about the internal temperature the record was compensated at, or about records the decoder lost or dropped before it. The gap test only catches a loss if it shows up as a late timestamp. The import now keeps a per-record decoder check holding the internal temperature and the lost count, and it keeps the device file's temp_bins. So record_flags can combine a temperature-bin test and a decoder-loss test after the gap test.

I only apply these when record_checks has exactly as many entries as records. Checks that don't line up can't be trusted to the right record, and data sets with no checks keep their old flags. A NaN temperature or empty bins means not evaluated, which combine_flags should leave harmless. Tests need to pin down a record above the last bin becoming suspect, a record after a loss becoming suspect, and a mismatched length changing nothing.